The sources do not follow one layout. Include blocks are in no fixed order: in this sample-game tool, and in at least one other file, "game/board_view.h" sits after the "record/" headers. Some statements run far past the width used elsewhere, and the sample-game table packs each lambda body onto one long line. This makes reviews noisy, because any later edit also reshuffles unrelated layout. The whole codebase should share one consistent layout: sorted includes, a common line width and uniform lambda and argument wrapping. Behaviour and generated records must not change.

The file is the tool that plays the sample games and writes their records. It has a small legal-move generator (取られるか, 指せる手), a table of named samples (見本一覧), and a main that turns each finished game into a record and writes it out. Nothing in its logic is wrong. The trouble is presentation. The include list has "game/board_view.h" placed after the "record/" group. Several lines go well beyond the width the rest of the project keeps to: the early return inside 取られるか, the drop loop in 指せる手, the 歩を打つ condition, and the fprintf and printf calls in main. The first three entries of 見本一覧 each put a whole lambda on one line, while the entries after them already use a multi-line layout.

I do not want to hand-edit this one file to a private taste. Everything should match a single mechanical style. Then the next person running the formatter gets no churn. The same pass reorders includes in other files as well, so the include groups end up alphabetical inside each group. In this file that means "game/board_view.h" moves up to sit right after "flow/flow_fakes.h" and before the record headers.

In the same pass the 背景描画 interface leaves the settings-side header and now lives in "game/board_view.h", which that header includes. That matters here only a little. This file includes board_view.h anyway, so moving it earlier changes no lookup. Still, I should confirm that no header in this file depends on being included after another one. Probably none does, since each header should stand on its own, but reordering is exactly what would expose a missing include.

For long lines I let the formatter decide the break points rather than inventing my own. The if in 取られるか keeps its condition and puts return true on the next line. The add call in the drop loop goes under its for. The 歩を打つ initializer breaks after the equals sign. The printf and fprintf arguments wrap and align under the first argument. The continuation of the 対局を記録に call gets its indent shifted to line up with the opening parenthesis. The Japanese identifiers make the width arithmetic odd, since the formatter probably measures them differently from how they look on screen. I accept whatever alignment it produces, because hand-fixing it would only be undone next run. The three one-line 見本 entries expand to match the already multi-line "handicap-2-com-first" entry, which makes the table read uniformly.

Edge cases are mostly about not changing meaning. Breaking the long boolean for 歩を打つ must keep both parenthesised groups intact. Splitting the early return must not detach it from its if. Since the body is a single statement with no braces, the new indentation must clearly belong to the condition. Trailing comments, such as the Text2/Text3/Text4 note on 棋譜見出し, should stay on their lines.

As for checking, this is a pure layout change. The meaningful test is that the tool still builds and produces byte-identical sample records and .棋譜 files for every entry in 見本一覧, with the same move counts printed. Running the formatter a second time should leave every file untouched, which pins down that the style is stable.